When a new request finds the previous one still outstanding, any answer that is already waiting on the socket is treated as a late answer of a given-up job, not as a finished answer that was never collected. It should be recognised and accounted as what it is. Only an answer that is really still on its way should be marked to drop on arrival. No further part of the old job may reach the PLC.

Today `Send` calls `AbandonJob` before `AdvanceBeforeSend` takes what has arrived. This sets `abandoned` and `abandonedAt` on any in-flight job at that moment. During the pass, `OnJobAnswer` then breaks out on `job.abandoned` for every answer it reads, including one that was already whole on the socket. So a complete answer is handled as a late answer of an abandoned job, when it should go down the "answer never collected dropped at the next request" path in `DropOutstandingJob`. The early mark exists only to stop a late part-answer from sending the next part. It is too blunt for that, because it also decides the fate of the answer.

I am splitting the step in two. Before the pass, `SendNoFurtherPart` only sets a new `lastPart` flag on the job. `OnJobAnswer` stops the job on `lastPart` the same way it does on `DriverGaveUp`, so a part's answer is counted as dropped and never triggers the next part. After the pass, `DropOutstandingJob` takes `now` and marks the job abandoned only if it is still in flight. It sets `abandonedAt` only the first time, so a repeated send does not restart the clock. The header comments and the `Job` comments need updating to match. Tests should cover three cases:
- A multi-part write whose part answer is on the socket: no further part goes, the job is stopped, and the send proceeds.
- A complete uncollected answer: counted as never collected, and the send goes ahead.
- An answer truly outstanding: the job is abandoned with its time taken at the second send, and the send returns pending.